Backup and restore outcomes currently expose their success flag, error text and payload as plain fields, each shaped its own way, while the rest of the code already uses a common result type. Outcomes should read the same way everywhere, so callers and tests handle errors uniformly.

Today the kill-at-every-step restore test reads `outcome.ok` in two places. One is the forked child, which exits 0 or 1 from it. The other is the parent-side loop, where it is compared with whether any file was blocked, and `outcome.error` is printed as the failure message. That only works while `RestoreOutcome` is a struct with those public members. I'm turning `BackupOutcome` and `RestoreOutcome` into the shared result shape the callers already return: testable as a boolean, `error()` as an accessor, and the payload reached through `->` or `value()`. Once the fields are gone, every reader of `.ok` or `.error` stops compiling. So this test changes along with the round-trip, restore, oversize, file-limit and benchmark tests and the backup/restore callers.

I write `bool(outcome)` rather than keeping a named flag. `EXPECT_EQ` needs a plain bool, and the conversion is probably explicit, so an explicit cast keeps the comparison well-typed. The test's meaning must not move. A restore with nothing blocked succeeds. A blocked restore fails, has a `PutBack` step recorded, and still leaves the whole old or the whole new workbook.